The batch routine that builds the sire-side rows of t and then fills in the rows of w is slower than it should be on large pedigrees. Its hot scans append to growable lists one entry at a time and re-read arrays after every mark update. The lane-wise row additions run one lane at a time. The pass that pushes t down to the parents stalls on rows scattered across T. I want these loops to run noticeably faster. The numbers each batch produces must stay exactly the same, and so must the per-batch reset behaviour, for every lane count, including odd ones.

Today `run_batch` collects the sire side into `work.side`, and `extend` collects needed animals into `work.pending` and records rows in `work.with_w`. All three are `std::vector<Index>` filled with `push_back`. Each scan also writes single bytes into `mark`. Because a `uint8_t` store may alias anything, the compiler probably reloads `par`'s data pointer, the vectors' internals and the other arrays after each of those stores. On top of that, every `push_back` pays a capacity check through memory it cannot keep in registers. The fill of w already prefetches parent rows of `W`, but it fetches `w_row` only on demand. The t pass, which adds half of `t` into the sire's and dam's rows at arbitrary places in `T`, prefetches nothing at all.

I'll replace the three lists with a small list type that keeps its storage across batches and leaves new room uninitialised. The scans then write through a raw pointer and a local count. Growth happens only when the count reaches capacity: I set the size first and then reserve `n + 1`, so the copy keeps what has already been written. For `with_w` I know that at most `count` entries can be added in one `extend`, so I reserve `given_n + count` once, before the up-pass, and never check again inside it. A plain `reserve` on a vector would not help here, because `push_back` still has to re-read size and capacity after each byte store. Writing into a resized vector would zero the memory for nothing. That is why I want a dedicated type rather than tweaking the vector calls.

Inside `extend` I'll take local copies of `mark`, `par.data()`, `w_row.data()`, `t_row.data()` and `T.data()`, plus the lower bound `oldest`. Then the aliasing byte stores can no longer force those reloads. I'll also read `mark[k]` once and derive both the cleared value and the `kSireSide` test from that single read. This matches the old logic, since clearing `kPending` does not touch `kSireSide`. In the w loop I add a second prefetch distance, 16 ahead, for the `w_row` entries of the parents, so the existing 8-ahead prefetch of `W` rows finds its row numbers already in cache. The t pass gets the same two-stage scheme: `t_row` and `coreF` entries 16 ahead, and write-intent prefetches of the parents' `T` rows 8 ahead, plus a second line when `L > 8`.

`add_to` keeps its `__restrict` parameters, but once it is inlined the compiler stops trusting them and adds one lane at a time. For even `L` I'll do the adds explicitly two lanes at a time, using a 16-byte vector type loaded and stored via `memcpy`. Odd `L` keeps the scalar loop. The adds are still element by element, so the results are bit-for-bit the same. Both parents unknown gives the same row twice. That case is still fine, because the two calls to `add_to` remain sequential.

There are a few edge cases. `side.back()` needs at least one entry, which is the same requirement the vector had. `BatchReset` no longer needs to clear `pending`, because `extend` clears it at its start and the list is used only inside `extend`. `side` and `with_w` are still cleared in the reset. Indexing `t_row` from `work.side` now goes through `data()`. I should also check that `<cstring>`, `<memory>` and `<algorithm>` (for the initializer-list `std::max`) are included.

Tests should confirm that the outputs match the old routine exactly for several lane counts, both odd and even, on both sides of 8. They should also use a pedigree large enough to push a list past its initial 1024 entries in the middle of a scan, so the growth path is exercised. Finally, running several batches in a row on the same `Work` should show that marks and rows reset correctly and that stale `pending` or `with_w` contents never leak into the next batch.